The family patchers each finish a bit-field relocation the same way: bounds check, optional trace line, bit write, return status. In doPatchTarsel this tail is written out inline. Such copies can drift apart. All field writes should behave identically: same check, same trace, same result.

Today doPatchTarsel ends with a fixed tail. First it calls checkInside on the word at r_vaddr with a size of 1 and returns 0 if that fails, leaving the message set. When tracing, it prints fieldTrace with kOrigin, the entry type and the row's field. Then it calls patchBits with the field's srcBegin, dstBegin and width, and returns 1. Other family patchers probably repeat this sequence, and any small change to the check or the trace would have to be made in every copy. The support file already holds the shared checks and trace texts, so I'm putting a patchField helper there and declaring it in the header next to fieldTrace.

The helper has to keep the order exact: check first, and only then trace and write. That way a failing entry writes nothing and prints nothing. It passes entry.r_type as the type. That matches what doPatchTarsel passes, assuming its type is taken from the entry, which I should confirm. Because patchBits is a Linker member, the helper calls it as Linker::patchBits, and it needs iostream. Tests should check two cases. An out-of-range r_vaddr returns 0 and leaves the data unchanged. A valid entry sets exactly the field's bits, and traces only when tracing is on.